Resolving a TEVS factory over a socket can hang indefinitely. The handle has a configured call timeout that is meant to bound every remote call the library makes. However, the step that checks whether the corbaloc reference really is a factory still asks the server, and it ignores that timeout. The factory reference handed back has no timeout either, so later calls such as newService can block forever when a server stops answering. A stuck ZEZ server should make the connection attempt fail within the configured budget rather than freeze the caller's thread.

Today ResolveSocket builds a corbaloc URI from the host and port, turns it into an object with string_to_object, and calls ImplServ::TEVSFactory::_narrow on it. The narrow is not a local cast for a corbaloc object. It sends an _is_a request to the server. That request runs with whatever timeout the ORB has by default, and the caller has no way to bound it. If it comes back non-nil, the narrowed reference goes out through the factory out-parameter, also with no timeout. GetZEZFactory then passes that factory on, and DoConnectToZez calls newService on it. Any server that accepts the connection and then stalls can pin the thread.

Elsewhere the client manager is moving toward per-reference timeouts. It derives them from m_settings.callTimeoutMs through CallBudget::RemoteTimeoutMs and applies them with omniORB::setClientCallTimeout, and only to references the library obtained itself. ResolveSocket lives in the factory manager namespace and knows nothing about the manager's settings. So the cleanest fit is to give it the timeout as a plain CORBA::ULong, with 0 meaning none. In the header it becomes a trailing parameter defaulting to 0, so other callers keep compiling and behaving as before. GetZEZFactory passes the budgeted value. I would rather not have the namespace reach into the manager, and I would rather not set an ORB-wide timeout, because that would also change the caller's own references.

The timeout has to be on the object before the narrow, because the narrow is the first remote call. I set it on the result of string_to_object and then narrow. I set it again on the narrowed reference when that is not nil. I am not certain omniORB carries a per-object timeout across _narrow into the new proxy, and setting it explicitly costs nothing. That way the returned factory keeps the bound for newService and anything after. When callTimeoutMs is 0, both calls are skipped, so an unconfigured handle behaves exactly as it does now. A nil narrow result gets no timeout call and still takes the "is no factory" trace path.

If the bounded narrow times out, omniORB raises a CORBA system exception, probably TRANSIENT or TIMEOUT. The existing catch of CORBA::Exception already logs it with ex._name() and returns false, leaving factory nil. So no new error path is needed. The caller sees "no factory", and DoConnectToZez already stops on a nil factory with NSERR_NO_FACTORY. I should check that GetZEZFactory sets that code in the timeout case too, but that is the caller's concern rather than this function's.

The header comment for ResolveSocket is changing as well. The code sets are now set once at handle initialisation, and ResolveSocket's own call to EnsureDefaultWCharCodeSet normally only reads them. I leave that call in place as a fallback. While here I also tidy the formatting: I wrap the long STRACE lines and sort the two omniORB includes. None of that changes behaviour.

A test should point ResolveSocket at a listener that accepts connections but never replies, pass a small callTimeoutMs, and check that it returns false within roughly that time with a nil factory. A second case should use a responsive factory and check that the returned reference carries the timeout, so a later stalled call on it also ends. With callTimeoutMs left at 0, the existing tests should pass unchanged.